Scripted headless runs can't reproduce a day of play. The day's random numbers differ on every run, and a script has no way to read game state such as the mode, the cash or the profile score. It also can't find where goods, orders, bonuses, the police or a button sit on screen. Tests and replays need a fixed seed from the command line and these queries.

Today the run options carry a script path, a step size and a shots directory, but no seed, so every headless run draws different random numbers. A script can send input and ask for screenshots through RequestShot, but it has no view of the running game. It can't check a value or click on something whose position depends on the day's layout. I add a seed to the run options, kept as a signed 64-bit value. A default of -1 means "not fixed", so any 32-bit seed, including 0, stays usable once main masks it. Where the seed gets applied when a day starts probably still needs a look.

For scripts I expose two public queries on the application. QueryValue returns named values. FindClickTarget gives screen coordinates for goods, orders, bonuses, the police, widgets and buttons. The play loop also needs restructuring into SetPlayingHandlers, PlayingUpdate and LoadLevelInto so those queries can reach the live level state. Tests should check that two runs with the same seed give identical values, and that unknown names or targets return false.